Layer stacks have no built-in way to run a kernel over every pixel, or to reduce every pixel of a stack to one result. Callers have to write their own block loops and deal with edge pixels themselves. I want kimg_LayerStackApplyNeighborhoodFunction, which applies a caller's odd-sized kernel across an input stack and writes the result to an output stack. I also want kimg_LayerStackApplyFunctional, which feeds every block of a stack to a caller's reducer. Both must reject bad kernel sizes and mismatched layer sizes, and must report which block failed. Separately, reads that cover whole blocks should go straight to the plug-in instead of through the cache.

Today the stack API only opens and closes groups of layers. Any per-pixel computation that needs neighbours means fetching rectangles with kimg_LayerRasterPixelRectGet and stitching them together by hand. The same goes for a reduction such as a total over all pixels. I want two stack-level operations. One is a neighbourhood function that is handed an input window already padded by the kernel's half-width and writes an output window. The other is a functional that receives each block of the stack, along with its column and row and a client pointer.

For the neighbourhood function, the kernel width and height must both be odd and positive. Anything else is refused up front with "Kernel size 2 x 3 must be odd and positive", so the caller's function never sees a malformed halo. Pixels outside the image count as zero. That is the natural reading of a sum that simply skips neighbours off the edge, and the test checks every pixel against exactly that. The input and output layers need not share a block layout. The input in the test uses 16 x 16 blocks and the output uses 32 x 8, so the work has to be tiled independently of either file's blocking. The data also has to be converted to the requested working type, F64 in the test. The inputs are U8 and the output is F32. I prefer processing a tile at a time to reading whole rasters, because the whole point is to handle layers that may not fit in memory comfortably.

For the functional, I walk the block grid of the stack and stop at the first failure. The caller's report is kept and prefixed with the block position, as in "Functional failed at block (16, 0) | enough". A function that succeeds at column 0 and then fails therefore pins both the ordering and the coordinates, which are pixel offsets rather than block indices. All layers in the stack must have the same dimensions. A stack that pairs the 70 x 50 layer with a 10 x 10 one is rejected with "Layer sizes differ" before any block is visited.

The existing plug-in failure test also needs attention, because of how reads route. A read that covers whole blocks can go straight to the plug-in without filling the cache, which avoids a copy. That changes which layer of code surfaces the error. Under KTEST_LP_FAIL_READ, the 64 x 64 read now expects "LayerRasterRead failed". I add a partial read at 1,1 of size 9 x 9, which still goes through the cache, to keep covering the "readFunc failed" path. Both failure routes stay tested.

The test should build two U8 layers filled differently and an F32 output layer in the same file. It opens the inputs as the stack "(:a,:b)". It checks the bad-kernel error, then runs a 3 x 3 sum and compares every output pixel with a zero-padded reference computed from the first layer read back as F64. It then totals the second layer through the functional and compares that with a direct sum. Exact equality is fine here because the values are small integers. It also covers early stopping and the size mismatch.

The functional in the test reads layers[1], so the stack ordering must match the order the layers are named in the stack specification. That needs a look when I write the iteration.